Some PBX records carry a negative call duration or billed time, for example after a clock step during the call or from a broken record. Today such a call goes into rating as it is. A tariff that charges per started minute can then give the call a negative price and pull down totals. Before a call is priced and stored, a negative duration or billed time should count as zero, so its price can never go below zero.

PripravHovor marks a call private by prefix, normalizes the numbers through the Tarifikacia, and may drop help-line calls. The price itself comes from the rating's Rate, which gets billsec. Nothing checks the sign of Duration or BillSec first, so a raw negative value goes straight through. With a per-started-minute formula like (billsec + 59) / 60, -120 seconds gives -1 minute and so a negative cost. I clamp both fields to zero at the very top of PripravHovor, before anything else reads them. That way every later step sees a sane value. It is better than making each tarifikacia implementation guard against negatives. I clamp Duration as well as BillSec, because a negative duration would probably distort sums and reports in the same way. Each field is clamped on its own, so a valid BillSec next to a broken Duration is kept.

The test uses a small per-minute rating and walks through cases. Both fields negative gives zero and zero. A negative duration with 61 billed seconds keeps billsec 61 at price 0.20. A negative billsec with duration 70 keeps the duration and gives price 0. Zero stays zero. Normal values of 70/60 price at 0.10. It checks that PripravHovor still returns true and pins down both stored fields and the Cost.